The simulated flash chips have no security (OTP) register area, even for parts whose real counterparts have one. Software that reads, programs or locks that area cannot be exercised against the simulator. Chips with a known JEDEC identity should carry such an area, starting erased, and the simulator should let callers inspect, preload and lock it.

Today a Chip holds its ChipModel, the main memory array (filled with 0xFF), a few status flags and the stuck-bits mask. It has no notion of a security area, so the simulator has nothing to report or change there. The layout depends on the part, so I key it off model_.jedecId. The constructor asks otpLayoutFor, declared in the otp header, for a layout and builds the area only when both the identity and the layout are present. Holding it in a std::optional<OtpArea> instead of a vector on every chip keeps "no area" distinct from "empty area". The accessors return a pointer that is null when the part has none. The area lives only in memory and starts erased with every new chip; nothing persists it.

The Simulator gains otpContents, otpLocked, loadOtpContents and lockOtp. Each takes the state mutex and handles an empty socket or a part without an area by returning an empty result, false, or not-locked. Tests should cover these cases. A part with a matching identity gets an area and a part without one gets none. A fresh chip reads erased. Loading and locking round-trip, and calls on an empty socket fail cleanly.